The chart legend's line samples don't match the lines on the plot. A dashed series has a different dash pattern in the legend than on the plot, the stroke is slightly thicker, and the legend uses default joins and caps where the plot uses curved joins and rounded caps. The legend exists to let readers tell series apart, especially when only the dashing differs. So each legend sample should look the same as its line on the plot: same thickness, dash rhythm and end shape.

Right now there are two separate copies of the stroking code. In drawLegend, each series' sample line is stroked with a 2.5 px PathStrokeType using default joint and end styles. Dashed series get a pattern of 7 on and 4 off. In the plot drawing further down, the same kind of line is stroked at 2.4 px with curved joints and rounded ends, and dashed series use 9 on and 5 off. Both then fill the stroked path in series.colour. The two copies have simply drifted apart, so the legend misrepresents the series it labels.

I'd rather not just edit the legend's numbers to match. That leaves the duplication in place, and the two can drift again. Instead I'll add one helper in the anonymous namespace that takes the Graphics, the path and the ChartSeries, and does the dashed-or-solid stroke and fill. Both call sites will use it. The plot's settings are the right ones to keep, since the plot is what the legend describes.

One edge case is the legend's short horizontal sample. A 9/5 pattern over its width may show only a dash or two, so I should check that the sample is still wide enough to read as dashed. Rounded caps also add a little length past each end of the sample, so the gap before the name text should be checked. Nothing else has to change: drawText still draws the name in ink after the sample. A test, probably an image comparison, should confirm that a dashed series looks the same in the legend as on the plot, and that solid series stay solid.